Building the anagram index after a dictionary loads is heavier than it needs to be. The trie walk collects every reachable word as its own std::string before handing the whole list to the index. For a large dictionary that means one heap allocation per word and a lot of scattered memory, only to read each word a few times and then throw the list away. I want the index built from the same words with far less allocation churn. The resulting index, the words it serves and the empty-word handling must stay exactly as they are.

Right now WordTree::BuildIndex walks the trie and pushes a copy of prefix into a std::vector<std::string> each time it reaches a node with kWordEndFlag. AnagramIndex::Build then reads that vector three times. The first pass marks which bytes occur in words of at most kMaxSourceLetters letters, to number the alphabet. The second pass computes a key for each word of at most maxLetters letters. The last pass copies each kept word's bytes into its Word slot. Nothing needs the words as separate owned strings. Most are short enough for the small-string buffer, but any longer one still costs an allocation, and the vector of string objects is far larger than the text itself.

I'll change the input to one std::string holding all words one after the other, plus a std::vector<std::uint32_t> of end offsets. Word w runs from ends[w-1], or 0 for the first, up to ends[w]. A small lambda, wordAt, returns a std::string_view over that span, so all three passes read from the buffer with no copies. I'm choosing end offsets rather than (start, length) pairs because the start is just the previous end, which halves the side array. The builder only has to append prefix and record letters.size() after each append. I could keep the vector<string> and merely reserve it, but that doesn't remove the per-word allocations.

The function already has a local named `letters` counting the distinct alphabet bytes. The new parameter would clash with it in the same function body, so I'll rename the local to alphabetSize. Edge cases: an empty dictionary gives an empty ends vector and every loop over the words is skipped. The empty word is never pushed by the walk, because it is only flagged at the root. It still arrives through the emptyWord argument, and an empty view would be skipped by the word.empty() check anyway. Offsets are 32-bit, which is fine unless the concatenated text ever exceeds 4 GiB. keyed[i].word stays an index into ends, so the final copy loop reads through wordAt.

The header declaration and its comment must change to describe `letters` and `ends`. BuildIndex must build the two new buffers, and any other caller of Build probably needs updating too. A test should build from a small dictionary, including repeated-letter words, a word longer than maxLetters, and the empty word, and check that anagram lookups return the same words as before.